Groups now exist in the document model and on the canvas, but scripts driving the host over D-Bus need the same power and the same guarantees. A client must be able to group shapes on a page, list a group's members and ungroup, directly and inside a batch run. Shape references by ID or by name must keep working for members. Their pins must read and write in the group's frame, with page-frame reads still correct after the group turns. Bad requests must fail with a named error and leave the page unchanged. Without this, automation either cannot reach groups or gives wrong coordinates for grouped shapes.

The model now knows about groups. Shapes carry a parent and a member list, duplicating a group copies its whole tree in one run of new IDs, and changing a group's cells announces a change for every descendant. The automation server is the other way in, and its contract is what scripts depend on. It has to expose Group, Ungroup and Members and route the existing cell calls through the group's frame. I want one test on the bus that fixes what a client sees, covering direct calls and a typed batch through Run.

Refusals are the first thing to pin, because they are where a thin wrapper over the model goes wrong. An empty ID list and a repeated ID are BadArgument. An ID that is valid on another page but not on page 1 has to be NoSuchShape and must not be resolved against some other page, so I put six shapes on a second page to make the collision real. A missing page is NoSuchPage. Ungroup and Members on a plain shape are NotAGroup, and Members of an unknown ID is NoSuchShape. After all of these, page 1 must still hold exactly three shapes. Grouping a shape that already belongs to a group is BadArgument too.

Members has to come back with the D-Bus signature "ai", not a variant list, so typed clients can unmarshal it. The order must be page order, not the order the IDs were passed in: I group {b, a} and expect {a, b}. Page 0 in Members should resolve to the current page, as for other calls.

Coordinates are the subtle part. A member's PinX through ResultIU is local to the group, whose box starts at (1, 1). So the rectangle with pin 2 on the page reads 1 locally, and PageResultIU still gives 2, whether the shape is named by "name:" or by "id:". A line member's EndY through PageResultIU stays 4. Then I turn the group 90 degrees with SetFormula and write a local PinX of 2 with SetResultIU. The page-frame pin must come out at (3.5, 3): the group's pin is (2.5, 2.5), its turned corner is at (4, 1), and local (2, 0.5) lands there. A wrong frame, or an angle applied on the wrong side, would miss those values by more than 1e-12.

The batch checks that these ops are ordinary batch citizens. Duplicate the group, list members, group the third shape, ungroup the original, then ask for its members again. The last call must stop the run with NoSuchShape, and the count argument must show four completed calls. The member lists must come back in the results as plain lists of IDs, so the wire conversion of "ai" inside a batch needs a look. The final page count must be 3 + 1 + 3 + 1 - 1: the copy brings the group and both members, c gets its own group, and the ungrouped one disappears. Ungrouping must leave the member with parent 0 at the same page position, PinX 3.5, so ungroup has to bake the group's transform into the members rather than just drop the parent link.

On the server side this probably means registering the three methods with their typed signatures and adding them to the batch dispatcher. I also have to make sure the ID-resolution path rejects IDs from the wrong page. ResultIU, PageResultIU and SetResultIU probably already distinguish local and page frames, so they may only need the model's group-aware transforms, but that still needs a look.